The C++ sources are formatted inconsistently. Some constructor initializer lists use leading commas, one per line, and others do not. Several lines run past 100 columns, for example the media-status check in `QtMediaPlayer::LearnDuration` and a few `EXPECT_EQ` calls in the tests. Trailing comments are spaced unevenly, and one test's includes are out of order. The sources, tests and tools should all follow one mechanical style, so that reviews show real changes instead of whitespace churn. No behaviour may change.

The code now mixes several styles. The `QtMediaPlayer` constructor, like those in `MediaPlayerControl` and `DownloadNotifier`, puts each initializer on its own line after a leading comma. `UrlOfAddress` wraps `QUrl::fromUserInput` early. Other calls run well past 100 columns. Examples are the `EndOfMedia`/`InvalidMedia` condition in `LearnDuration`, the notifier test's hint check, and the `fprintf` calls in the streaming measurement tool. One member comment has two spaces before `//` and another file ends with a stray blank line. The cause is plain: no single style has been applied, so each file carries whoever wrote it.

I'd rather run a formatter over the whole tree than fix these by hand. Hand fixes would drift again, and a tool makes the style checkable. The chosen style packs constructor initializers after the colon and wraps them when they exceed the limit. It breaks long boolean expressions before `||` and `&&`, uses one space before trailing comments, and sorts includes. Some results look a little odd, such as the `QMetaObject::invokeMethod` call in `ReadWhole`, whose arguments, lambda included, get wrapped together onto a line of their own. I'll accept those rather than sprinkle format-off markers. Every edit must touch whitespace and line breaks only. I'll check that no tokens change, especially inside lambdas and string literals like the Chinese test text.

The one change that is more than whitespace is include sorting. It moves `fake_notification_service.h` ahead of the `files/` and `gui/` headers. I still need to confirm that header is self-contained and nothing relies on the old order. No new test is needed for behaviour. What should pin this down is a clean build, the existing tests passing unchanged, and a formatting check that reports nothing left to reformat.